After an optimal power flow run, the results pane lists only the generator dispatch and the ordinary power flow tables. The engine already works out what another MW of load would cost at each bus and which branch ratings or bus voltage limits are holding the dispatch back, but none of this reaches the user. I want the results pane to show each bus's incremental price in $/MWh, split into its losses and congestion parts along with the loss factor. I also want a list of the limits that are binding. Without these, the user cannot see why prices differ between buses or what is constraining the dispatch.

Today `optimalPowerFlowTables` builds one generators table from the dispatch results. It then appends whatever `powerFlowTables` returns for the same folder. The price file the engine writes is ignored here. A companion reader for it is being introduced, along with an import that puts the prices on the buses and branches and a JSON writer for the same data. So this function is the remaining place where the pane has to pick it up.

I plan to read the price results from `dir` and add two tables only when the file yields something. That way a run that produces no prices still shows the old set of tables. The two new tables go after the generators table and before the power flow tables. The first table, "Bus prices", has one row per bus, keyed to the bus, with λ, the losses part, the congestion part, the loss factor, and a text cell saying which voltage limit binds, if any. When the run is not priced, the three price columns become empty cells rather than zeros, because a zero would read as a real price. The loss factor is still filled in. I sort this table with `byNumber` so it lines up with the other bus tables.

The second table, "Binding limits", has rows of two kinds. One row for each branch flagged as binding, linked to that branch, showing its rating, loading and rating cost. One row for each bus held at its upper or lower voltage limit, showing its voltage. The columns that do not apply to a row are left empty. I could instead fold the binding flags into the existing branch and bus tables, but a short table of just the active limits answers directly what is holding the dispatch back. I leave this table in file order.

A test should put a rating of 55 MVA on line 2-3, with a light reactive load at bus 3 so no voltage limit binds. It should then check that the "Bus prices" table exists with "λ ($/MWh)" as its third header and has three rows. The last row's λ should be the highest price. "Binding limits" should have a single row, a branch element from 2 to 3.